Two test files each define their own private helper that mounts a tmpfs for the lifetime of a test and detaches it afterwards. The copies have already drifted apart in constructor shape and in whether the folder is created first. Tests should share one helper so the mount behaviour stays consistent.

Today the update-service test has a TmpfsMount that takes a path, mount flags and an options string. It creates the folder with QDir().mkpath before calling ::mount. The other test's TmpfsMount takes only a path, hardcodes flags 0 and "size=64k,mode=0777", and does not create the folder. Both record whether ::mount returned 0, expose isMounted(), and call umount2 with MNT_DETACH in the destructor. I move one shared class into its own header and include it from both tests. It uses the more general three-argument constructor, because the update tests need custom flags and options. The SaveScene call passes 0 and the old options explicitly.

The shared version probably keeps the mkpath call. For SaveScene's states folder, which the scene likely creates already, mkpath should do nothing, but I still need to check that. The header needs the mount syscall, QDir and QFile includes that each test carried before. Each test file may still need those includes for its own code, so I check before dropping any. Tests should confirm that FullFileSystem saves still fail on the 64k tmpfs, and that the update-service mounts still mount and detach.